Control characters such as ESC in a pilot's name from an imported file reach the terminal unescaped. This happens in batch-run error messages and in contest messages that name a pilot. Every such character should be shown as its code, and only line ends should reach the terminal, so a crafted name cannot act on the terminal or a message box.

The roster file code already has a file-local WithControlsEscaped. It turns every Other_Control character into \xNN, two hex digits, so ESC shows as \x1b. It only guards the lines this file quotes. Other places have the same problem: PilotNamed in the contest code passes lastName and firstName through raw, and MessageLine in the batch host only turns CR/LF into spaces. So I am moving the helper into a shared text/ControlCharacters header. This file includes that header and stops defining its own copy. Copying the helper into each caller would let the copies drift apart.

In MessageLine the order matters. Line breaks must become spaces first, otherwise escaping would turn them into \x0a text instead. Then WithControlsEscaped runs on the result. The batch host can still end each message with a real newline. A test should send every code below 0xa0 through ShowMessage. It should check that the only control characters left in the output are the newlines, one per message, and that ESC shows up as a\x1b.